The line port's input queue has no limit: whenever the host floods the pty faster than pacing releases bytes, everything gets read into memory. The queue should stay bounded, with the excess left in the pty rather than dropped, the way a UART's flow control would hold it back, and no byte should be lost.

At the moment readDescriptor loops on ::read until the descriptor runs dry, pushing every byte into input_ stamped with its transfer end. A host that writes faster than the paced rate therefore grows the queue without bound. I'm adding INPUT_QUEUE_MAX next to OUTPUT_QUEUE_MAX. The read loop will stop once input_ reaches that size, and each read gets clamped to the room left, so the queue never overshoots and the kernel keeps the remaining bytes.

That creates a side effect. With bytes left unread, poll() for POLLIN returns at once, and the serve loop would spin. So when the queue is full, pump() first waits in poll (POLLOUT only if wantsWrite()) for msUntilDue(), which is at most about one byte time, and a signal ends that wait early. I'll mention this in the header. The test fills the queue past the bound and checks three things: available() stops exactly at INPUT_QUEUE_MAX, the queue resumes as it drains, and the bytes read back match what was sent, in order and complete.